Looking up the show's camera rectangle for a given frame currently moves the show's shared camera, so every caller has to save and restore the zoom and sway around the lookup. I want the camera for any frame readable without touching shared state. That makes tests and headless helpers simpler and less fragile.

Today the `camera` helper in this file reads the globals `camerax`, `cameray` and `camerazoom` into locals and calls `crt_move_camera`. That call overwrites those three globals as a side effect and fills the rectangle. The helper then writes the saved values back. The root cause is that `crt_move_camera` mixes a pure computation of zoom, sway and rectangle from a frame number with the act of installing the result as the live camera. Callers that only want the numbers pay for that side effect, and so do the tests that read the globals after the call.

I'll make the camera a value that depends only on its frame number, returned by `crt_camera`, and leave installing it into the globals to the tube pass in `crt_begin`. With that, `camera` just copies the four rectangle ints and needs no save and restore. Other callers of `crt_move_camera` have to switch over: the camera test, which should check zoom, x, y and the rectangle straight from the returned value, and `view_of`. The declaration in the header changes with them.